Building a large mesh with geometry is slow. Every step runs on one thread. Each corner is allocated on its own. The edge lookup walks every edge of every triangle around a vertex. Per-vertex lists grow one item at a time. The build should use the available cores and avoid this waste. The results must not depend on the thread count: every derived value per vertex, corner and triangle, and every console line the build prints, in the same order, must match a single-threaded build exactly. Otherwise results and logs would differ from machine to machine.

Right now `buildEdges` finds edge {a, b} by scanning every edge of every triangle in `a->triangles`. That scan repeats for each triangle side. Yet `a->neighbors` and `a->edges` are filled together, at the same positions, whenever an edge is made. So the edge at the position where `neighbors` holds b is exactly the edge I want. Scanning that one list is cheaper and gives the same edge. `buildCorners` calls `new Corner` three times per triangle and owns the corners through `corners.deleteAll()`. `linkVertexTriangles` and most other list fills add items with no reservation.

For corners I will allocate one raw block of three corners per triangle. I construct them with placement new in a parallel loop, so the pages are first touched by all threads. Then I hand out consecutive triples per triangle. The header has to hold the block in a `unique_ptr` with a deleter that calls `::operator delete`. That only works if `Corner` is trivially destructible, so a `static_assert` pins that down. Because `corners` now points into the block, it must never `deleteAll` again. The destructor and `clearConnectivity` both go through one release helper that clears the list and resets the block. The existing early return for non-triangular meshes still comes before any allocation, so nothing leaks there. For reservations, I first count triangles per vertex, guarded by a check that the vertex really sits at its index in `vertices`. I size neighbour and edge lists at the vertex's triangle count plus one, which covers a boundary vertex.

The parallel passes are corner angles, triangle geometry, tangent frames, curvature, weight sums and mean neighbour distances. Each runs through a small OpenMP helper with a static schedule that stays serial below 1024 elements. Determinism depends on each work item writing only to its own element. Angles and mean distances clearly do. `Triangle::computeGeometry`, `buildTangentFrame` and `computeCurvature` probably do too, but they still need a look to confirm they write nothing shared.

Console output is what breaks ordering. A vertex with no corners only prints that it gets no frame. So I run those vertices serially, in vertex order, before the parallel frame pass over the rest. `computeWeightSum` prints when an interior corner has no opposite. I split out a quiet `accumulateWeightSums` on `Vertex` that returns false in that case, and record the failures per index. Afterwards I rerun `computeWeightSum` serially on the failed vertices so their messages come in vertex order. That assumes `computeWeightSum` starts its sums from scratch, which I should check.

`smoothLineField` also runs during the build, once per pass. It currently goes through Eigen triplets and would dominate if left serial. It needs its own per-vertex row assembly. Repeated columns must be summed in creation order, so its results do not depend on the thread count either. Thresholds for when Eigen's products go parallel belong there as well.

A test should build the same irregular mesh twice, once with one thread and once with at least two. A level-4 icosphere works, with radially perturbed vertices and every fifth triangle flipped so orientation matters. The test then compares with exact equality every normal, frame, curvature, weight sum, line-field value, corner angle, local position, corner index and triangle axis, plus the captured console lines. The mesh has to be large enough that the passes really run in parallel.